The main window has no undo. Ctrl+Z in a text box undoes only that box's own typing, and the observations memo keeps a separate history of its own. Adding or removing an advantage or disadvantage, or changing or clearing the picture, cannot be taken back at all. Users want an Editar menu with Desfazer and Refazer, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, that steps through every change to the character in order. Undoing should not move the caret in the field being typed in. Opening or starting a character should begin with a clean history.

Right now every handler writes straight into m_document.sheet and nothing else. tx_nomeChange, tx_atribChange and tx_focusChange copy the field into the sheet. Mm_observChange copies the memo's lines and marks the sheet modified. The acquired-list double-clicks call removeAdvantage or removeDisadvantage and refill. The picture buttons change the picture and the path. None of this leaves a trace, so the only undo available is whatever a QLineEdit or the memo does internally. That undo is per widget, and it never reaches list or picture changes. eventFilter already swallows ShortcutOverride for Ctrl+A and Ctrl+E so the menu shortcuts beat the edit boxes' line movements. Ctrl+Z and Ctrl+Y go to the focused widget.

I want one history of whole character states, kept in an EditHistory object behind a new Edit menu. The window captures and shows states through currentState and showState. Discrete actions call recordStep with a readable Portuguese label: adding or removing an item, changing the figure, removing it, or restoring the default. Typing calls recordTyping with a field number (name, each attribute, each magic path, the memo), so a run of keystrokes in one field can probably merge into a single step. Sharing the field constants keeps the numbering in one place.

I will extend the ShortcutOverride list with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so those keys reach the menu actions instead of the focused field. The memo also gets setUndoRedoEnabled(false) so it stops keeping a history of its own. ObservationsMemo::text becomes public, probably for capturing state.

Showing a state goes through refillControls. At the moment that function resets every field unconditionally, which puts the caret back at the end of whatever field the user is in, even when the undo touched a different field. I will only write a field when its text differs from the sheet, and only reset the memo when sheetLines differs from sheet.observations(). The name, value and change handlers return early while m_refilling is set, so a refill never records a step. Mm_observChange has no such guard, so I still need to check whether setLines emits edited during a refill.

Several places need attention. The removal label has to be read before the row is removed, and selectedRow may return a negative row, so the label falls back to an empty string in that case. Factoring both double-clicks into removeAcquired with a member-function pointer keeps that logic in one place. itemAdded labels the step with lines.back() from whichever list m_addOrigin names, which assumes the new item is appended at the end. The history must restart whenever the displayed sheet is replaced wholesale: in the constructor after refillControls, in sheetReplaced after observations are normalised, and in FormCreate after createWindows, so that start-up's preset picture path is not an undoable step. A sheetSaved override is also coming, probably so the history knows the saved point. The menu's enabled state and labels need refreshing through updateEditMenu.

A test should type in the name, then in an attribute, and undo once. The attribute reverts, the name stays, and focus and caret remain where they were. Another test should check that several keystrokes in one field undo together. Adding and then removing an advantage should undo and redo in order, with the totals recomputed. Ctrl+Z pressed inside the memo or an edit box should go to the window's history. Opening or starting a new character should leave nothing to undo.